Each checker quotes a bad field from the file in its own way, and the results differ. The line-kind reader drops the field completely when it is long, non-ASCII or contains spaces, and then shows only a vague message such as "a field is not a number". Other checkers cut the field or mask it with their own rules. The wanted behaviour is that every problem names the offending field in one consistent, terminal-friendly form, even when the field is long, binary or Japanese. That way a user can always see which value is wrong.

Today this reader decides how to report a bad field with a local helper, AboutField. It quotes the field only if the field is at most 24 bytes and every byte falls strictly between space and 0x7f. Anything else switches to a second message id that does not name the field at all. Those ids are kSomeFieldNotNumber, kSomeNumberTooLarge and kFirstFieldNoKindOfLine. So a field containing Japanese text, a control byte, or even an embedded space produces a message that does not point anywhere. The menu checker has its own Quoted, which cuts long text at a whole cp932 character and masks control bytes. The group reader has yet another Quoted that keeps 24 bytes. Three rules for one job is the real cause of the inconsistency.

I'm replacing all of them with a single shared quoting routine, QuotedValue, in a common header. That header is included here, in the menu checker and in the DXF group reader. I could have kept AboutField and just widened its test, but a fallback that names nothing is the actual defect. So each problem now always quotes the field through QuotedValue, under kFieldNotNumber, kNumberTooLarge and kNoKindOfLine. The three "some field" ids become unused, and their rows come out of the text table. Any remaining references to them elsewhere still need a check. The DXF reader is a special case. It does not know the code page yet, so before it hands a value to QuotedValue it masks every byte at or above 0x80 itself.

Tests should pin a few things down:
- A long or non-ASCII field in a number position still produces "is not a number" with the field quoted in some form.
- A line starting with a control or Japanese field reports kNoKindOfLine rather than a generic message.
- A too-large number is quoted.
- Short printable fields appear unchanged.